Notepad's "Unicode" option saves UTF-16 with a byte-order mark, and importing such a file (formulas or history numbers) is refused with a "UTF-16" message. A marked UTF-16 or UTF-32 file names its own encoding, so it should be read like UTF-8. Files without a mark can still be refused. A second problem is that any file holding a zero byte, such as a picture, a program or a UTF-8 file with a stray NUL, is blamed on UTF-16. Binary files should get a message saying they are not text. A mark followed by content that does not fit it should get its own message.

Right now the codec makes one check before it tries UTF-8 and GBK. isUtf16Or32 returns true when the bytes start with FF FE or FE FF, or contain any zero byte at all. Every such file is refused with Refusal::Utf16Or32. A Notepad "Unicode" file is therefore refused even though its mark says exactly how to read it. A binary file gets the same UTF-16 wording, and a binary file with control characters but no zero byte gets past the check and ends in the "neither UTF-8 nor GBK" refusal, or is read as text.

The check mixes three separate questions, so I will split it into three steps. First, a byte-order mark. If one is present, I decode the rest with QStringDecoder for that encoding and drop the mark. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be tested before the two-byte ones. If the decoder reports an error, such as an odd byte left over or a broken surrogate, or if the result contains U+0000, the mark is lying. That case gets a new Refusal::BadUnicodeAfterBom whose message names the byte-order mark and still offers the save-as hint.

Second, UTF-16 or UTF-32 without a mark. I keep refusing these rather than guessing the byte order, because a wrong guess would silently turn the text into garbage. But a single zero byte is no longer enough to refuse. I count zero bytes by position modulo four over at most the first 4096 bytes, trimmed to a multiple of four, and give up below eight bytes. UTF-16 means many zeros in either the odd or the even places and hardly any in the others. The tolerance has to allow CJK characters such as 开 (U+5F00), which carry a zero byte of their own. UTF-32 means two fixed places of every four are zero throughout. This step must come before the binary check, because bare UTF-16 is full of zero bytes and would otherwise be called binary.

Third, binary content. Any zero byte or control character other than tab, LF, CR, form feed, vertical tab and the old 0x1A end-of-file mark means the file is not text, in UTF-8 or in GBK. That becomes a new Refusal::NotText. Its message gives examples (pictures, programs, archives) and leaves out the save-as advice, since saving a picture under another encoding would not help.

Outside this file, the Refusal enum needs the two new values, and refusalText needs a case for each so the switch stays complete. The callers that wrap the message, the formula file decoding and the history import, probably need no change beyond their tests.

The tests should pin down the following:
- UTF-16 LE, UTF-16 BE and UTF-32 LE, each with a mark, decode to the expected formula lines.
- Bare UTF-16 LE and bare UTF-32 LE are still refused with a message containing "UTF-16".
- A UTF-8 file with one NUL inside gets the "不是文本文件" message.
- FF FE 41 00 00 00, a mark followed by "A" and a NUL, gets the byte-order-mark message.

The history import test should change from expecting a refusal for marked UTF-16 to expecting the draw to be read, and keep the refusal for the same page without its mark. The command-line import test should check both sides: the bare file exits with 1 and adds nothing, and the marked file exits with 0 and adds the formula.